The logic instructions (the binary logic ops and NOT) decide twice how a result reaches its destination: once to store it, and again in a separate helper that works out Z, S and C. The two copies of the destination dispatch can drift apart, so the flags could stop matching the value actually written. I want the stored value and the flags to come from a single decision per destination, with no change in current behaviour. I also want the rule for 16-bit destinations, whose flags follow the full 32-bit result, written down.

Right now `StoreLogic` switches on `DestClass(d)` and writes `LongBits(r)` for Long, `pushed` for Stack, `SingleBitsOf(r)` for Float, and a truncated `uint16_t` for Word. `LogicFlags` then rebuilds the same choice with its own if-chain: it starts from `LongBits(r)`, replaces it with `pushed` for Stack or `SingleBitsOf(r)` for Float, and sets Z, S and C from that. `Binary` and `ExecNot` both call the two helpers back to back. Nothing is broken yet, but a new destination class or a change to a conversion would have to be made in two places, and missing one would quietly give flags that disagree with the stored bits.

My plan is to have `StoreLogic` track a local `v`. It starts as `LongBits(r)`, each case that writes different bits updates it, and the flags are set from it after the switch. `LogicFlags` goes away, and both callers just call `StoreLogic`. I prefer this to keeping two helpers that share a small conversion function, because the value the flags test is then, by construction, the value the case wrote. The only case that doesn't write `v` is Word, which stores the low 16 bits while `v` keeps the full 32-bit result. That matches what `LogicFlags` does today, so I'm keeping it and stating it in a comment above the function rather than changing semantics in a refactor.

Before relying on the merged version, I still need to check whether anything else calls `LogicFlags` or `StoreLogic` expecting the old split. Tests should check Z, S and C after an AND/OR-style op and a NOT for each destination class. For Stack, the flags should follow `pushed`. For Float, they should follow the single-precision bits. For Word, a result with zero low 16 bits but nonzero high bits should store 0 while leaving Z clear.